The window-life, painting, closing and queue tests have grown into many small cases. Each starts the headless host again, repeats the same setup and checks one fact. Helpers such as taking the next message and the menu-bar height are defined separately in more than one test file, and the bar height is written as 14 + 6 in one file and 20 in another, so the copies can drift apart. I want fewer and denser tests that still cover the same behaviour: creation, showing, painting, the desktop's resize, minimise, restore, expose and move requests, destruction, closing, and queue order. They should use shared helpers so that each file stays short and consistent.

The file now has one TEST per fact. Creation, the WM_SIZE and WM_MOVE payloads, the first show, UpdateWindow, and destroy are separate cases, and each calls Start() and makes a fresh window. The scripted desktop requests (Resize, Minimize plus Restore, Expose, MoveWindow) each get their own script and their own run. On top of that, kBar is defined locally as the host's text height plus a margin, and the neighbouring input tests define their own kBar as 20 and their own Take(). I want one definition of these, in the shared support, together with small helpers: ClientSize and XY for client rectangles, At for points, and Hook to install a window-procedure override. Every file should use them.

The main move is to follow a window through one lifetime instead of restarting for every fact. A single WindowLife test can create the window and check the four creation messages. It can compare the WM_SIZE and WM_MOVE lParams directly as packed values, (512 - kBar) << 16 | 512 and (40 + kBar) << 16 | 30. Then it can confirm that nothing is drawn at (300, 45) and that UpdateWindow on a hidden window sends nothing. After that it shows the window and checks that a repeated show sends nothing while a hide and the show after it send WM_SHOWWINDOW once each, and that UpdateWindow paints only while the window is invalid. Finally it destroys the window and checks that the bar at the same pixel is gone. MakeWindow loses its leading bool here. I still need to check every caller in the other test files for the new signature.

For a destroyed window, I want every call collected into one vector of LRESULTs and compared against the expected zeros and the untouched r.right and p.x. That is more compact than a dozen separate EXPECT_FALSE calls. I clear the log right after DestroyWindow, so an empty Log() afterwards shows that none of the calls reached the window procedure.

The desktop requests can share one script: Resize(700, 300), then Minimize, Restore and Expose, with Idle(1) between them, followed by MoveWindow(100, 50). A local paintAfter lambda takes the next message and checks that it is WM_PAINT. It also checks which messages were sent, dispatches the paint, and checks that the queue is then empty. The edge cases need care. After the restore, the client size should be the resized 700 by 300 - kBar, not 512. The minimise peek must return false, leave exactly one logged WM_SIZE carrying SIZE_MINIMIZED, and leave a zero client size. The expose sends nothing before its paint. The move sends only WM_MOVE, and ClientToScreen and ScreenToClient must round-trip (3, 4).

For the queue, I post to a second window before destroying it, so its message is dropped. I also install a Hook that handles WM_DESTROY itself, probably so default destroy handling puts no extra WM_QUIT on the queue. Then I check that the posted messages come in order and that WM_QUIT comes last with code 3. A PM_NOREMOVE peek first and the idle-pass count afterwards fold in the old peeking test. The paint-ordering test also merges: the posted message comes before the pending WM_PAINT, and there is no paint after it is dispatched.

Two old cases have no obvious home here. One is the AdjustWindowRect menu test. The other is the test that a program ignoring the script is still closed after the configured frame limit. Before I drop them, I need to check whether the support or another file already covers them. The close-box test and the quit test can share one TEST by starting a second script. Because the tests now run long sequences, each EXPECT needs to name the step it checks, so a failure still points at the right step.